Loading settings that hold no view-state container, for example only a page choice, wipes the graphs' kept view states, and the keyboard's too. Settings without a view container should leave every view and its kept state as it was. A loaded container should still replace all kept states, including those of views it leaves out.

Today GraphsArea::readSettings always deletes savedState, rebuilds it from whatever viewStateObject finds for "LineGraph" and "CircleGraph", and has line and circle re-read their view state. When the incoming settings lack a view container, that swaps the kept scroll for empty state and resets any open graphs. The fix is to do all of that only when savedViewStates(state) returns a container. Inside a container a missing "LineGraph" still counts as a replacement. The code after the block, which restores "intervalMeasure", harmonics, scale and label options, has to stay outside the condition.

The keyboard area and the tuning table need the same rule. The table's check on its own "TuningTable" key becomes a check on the container as a whole. A test should load a full container, then settings with only "uiPage", and expect every saved scroll unchanged. Then it should load a container holding only some other view and expect all four views to be gone.